Windows and dialogs in the Qt front end land in awkward places. A message box or file dialog raised from one window can attach to whatever window happens to be on top instead. Non-modal windows open wherever Qt puts them. The main window's remembered size ignores the device family, although each family's panel has a different shape. Saved settings files get no extension when the user types none. Tool windows like chip state should sit beside the panel, keep Close in view, and close on Escape. Users also want a File menu entry that reopens recently used settings files.

Today every box and file dialog in QtHost is parented to top_window(), which is the most recently opened window. When the user clicks something in the main panel while a tool window such as chip state or the bus log is open, the resulting message box belongs to the tool window. I want the window the user actually acted in to own them. So I add run_in(window, action) to ActionRunner. Its default just calls run, so other runners keep working. QtHost overrides it to record acting_ for the outermost action only, and owner_window() prefers that window while it is still visible, falling back to top_window(). Nested actions must not overwrite acting_, which is why it checks action_depth_ first. The internal-error box in run_outermost moves to owner_window() as well.

Placement in show() currently has two branches. Scrolling windows go through place_scrolling_window with a place recalled by form name. Every other window just gets adjustSize, and only modal ones are then centred on the window below. I pull this into a place() helper. Non-scrolling windows are centred on the owner when the window is modal or the owner is visible. Otherwise, meaning the first window of a run, they go in the middle of the primary screen. Scrolling views that mark beside_panel are passed the main form's window so they can sit next to it. After showing, keep_frame_on_screen guards against a frame hanging off the screen edge. I still need to check that its behaviour and centre_on's match what I assume.

The remembered geometry key for the main form becomes family-specific. place_name appends a four-register, five-register or dual suffix from family_of on the state's device name, and View stores the key it was placed under. The device can change while the window is open, so follow_family runs after every action. If the key differs, it remembers the current geometry under the old key, recalls the new one and re-places the window. closed() then remembers under view.place, not the bare form name. One edge case is Family::none, which keeps the plain name. Another is a family with nothing remembered yet, where the recall is empty and the window is passed itself as the owner.

ViewParts grows a footer, a main_button name, escape_closes and beside_panel. The chip state view moves its Close button out of the scrolling body into a footer, so Close stays visible however small the window gets. create_window makes the named main button the default and copies escape_closes onto the FormWindow. How FormWindow acts on Escape still needs a look.

For recent settings, settings_file_used feeds the recent list. add_recent_menu puts a "Recent Se&ttings" submenu into mnuFile, before the separator above Exitmenu, and fills it on aboutToShow. Choosing a path should behave exactly like Get Settings, including whatever that menu does around its dialog. So rather than loading the file directly, I set next_open_answer_ and trigger mnuGet, and open_file_dialog returns that answer once without showing a dialog. If Get is missing or disabled, it beeps. The answer is reset after trigger in case the action never asks. save_file_dialog passes the chosen name through with_default_suffix with the filter.

Tests should pin several things. A box raised from an action run in the main window, with a tool window on top, must be owned by the main window. Switching device family must restore a separately remembered main-window geometry. Recent Settings must load a file with no dialog and beep when Get is disabled. A saved name typed without an extension must gain the filter's suffix. The chip state Close must be the default button and stay outside the scroll area.